The remesh stage counts the source part's edges all over again, even though the part's check has already counted them on import. It also measures the source's size by going back through those same edges. The remesh should reuse the check's counts when they are handed in, so large parts don't pay for the same work twice.

Right now RunRemeshStage calls Remesh(cache.remeshedMesh, settings, progress) with the mesh, settings and progress but no counts. It then judges the size by calling MeasureSurfaceFigures on both cache.sourceMesh and cache.remeshedMesh. The contour path builds its own side and corner counts. MeasureSurfaceFigures finds closedness by building sorted edge keys and looking for an open edge. For the source mesh, the part's check has already done all of this counting. The cache will now carry sourceCounts, set by TakeSource and cleared by ClearCache. In this stage I pass &cache.sourceCounts into Remesh and into the measurement of the source only. The remeshed mesh is new and must still be counted.

Edge cases come from the check itself. Pieces are handed on only when the check's idea of a piece matches. When a triangle names a vertex twice, the edge counts disagree, so edgesKnown stays false and everything falls back to counting. The test should show that when the counts are handed in, sidesCounted and cornersJoined are zero. It should also show the torus is still judged closed with a near-correct volume either way, and that taking a new source drops the old counts.